In the sketch-pad main window, the editing commands are dead or out of step. Undelete Node/Link stays greyed out, and Finish Node Plot does nothing. The ReInitialize menu has no way to undo a reinitialize and no options. Switching windows drops a half-finished two-click operation. When an operation changes the mode, the menus and tool buttons do not follow. Editing should work from the menus and stay in sync with each window's state.

Today the Undelete and Finish Node Plot actions are built but never connected, and Undelete is never enabled. Activation calls SetButtons with the window's current mode as though the user had picked it afresh. That probably resets whatever operands a pending two-click operation has gathered. I'll add a `reapply` parameter to SetButtons, defaulting to false so other callers keep their behaviour. Activation and the pad's new ModeSwitched signal pass true, so the window only shows its own mode again. I won't add a separate "refresh buttons" method, because SetButtons already decides which button is pressed and what the menu shows.

Undelete and Reinitialize Undo should be enabled from the document's stacks. I'll add UpdateEditCommands, called on activation and whenever the active pad emits Edited. RebuildMenus deletes the old menus, so the reinitUndo_ pointer it holds would dangle. It has to be cleared at the start of the rebuild and reset when the ReInitialize menu is built. UpdateEditCommands must therefore tolerate a null pointer. The Options entry needs a ReinitializeOptionsDialog. Tests should check three things. Activating a window keeps a pending operation's operands. Undo enables only when ReinitializeStack is non-empty. Edits in a pad that is not active leave the menus untouched.